The accessibility sources and their tests do not follow the project's formatting style. Braced initializer lists lack inner spaces, over-long lines are not wrapped, and includes are out of the expected order. Bring them into line so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

ButtonAccessible builds its action list as QStringList{clickAction()} in actionNames(), and keyBindingsForAction returns {QStringLiteral("Space")}. Both braced lists are written without the inner spaces that the formatter's style probably wants. The same tight brace form appears in SliderAccessible, DropdownItemAccessible and in the tests. The tests also have long expressions past the column limit and an include order the formatter would sort differently. None of this is a logic problem. It is drift from the configured style, probably because these files went in without the formatter being run.

For this file I add spaces inside the braces and leave everything else alone. The isEnabled early return, the Space binding tied to Qt::TabFocus, and the fallback to QAccessibleWidget all stay as they are. Running the formatter over every touched file is better than hand edits, so the results match what the check expects. The slider, dropdown and test files get the same pass, including wrapped lines and the KitAccessibility include moved first. No new test is needed. The existing accessibility tests should pass unchanged, because only whitespace, line breaks and include order move.